The hooks look up the perch for the current session every time they run. When a session has no perch, which is common, each run repeats the full perch listing, because only hits are kept in the session cache. A miss should be remembered for a few seconds, but only for that session and only for the hooks' lookup. A perch the session gets in the meantime should appear once that short window has passed. The ordinary session lookup must still answer fresh. Odd cache contents or a clock that has moved backwards must not hide a perch.

Today the session cache is a JSON object mapping session ids to perch ids, oldest first, capped at kCacheEntries. `cached_perch` reads the cache itself and accepts an entry only if it is a string naming a perch that still checks out. `remember` stores only a found perch id. A lookup that finds nothing writes nothing, so every hook call for a perchless session falls through to listing the self perches. The hooks run often, so a brief negative cache is worth having.

I will record a miss in the same cache, under the session's key, as the integer second it was found (util::now_secs). A number rather than null or a separate file gives the entry its own age, and it keeps the single eviction path. Because `cached_perch` already skips anything that is not a string, a reader that only knows ids passes over a miss untouched. I will generalise `remember` into a `remember_value` that takes any json value. I will also have `cached_perch` take the already-read cache, so the hook path reads the file once and can check both a hit and a recent miss. `cached_miss` counts as fresh only when the age is at least 0 and below kMissSeconds (5). A stamp in the future, left by a clock set back, counts as stale, and so does any non-integer value. When the real lookup later finds a perch, the id replaces the number. Only the new hook-facing lookup honours misses; `find_perch_by_session` keeps its current behaviour.

The test has to show several things. A miss writes an integer stamp close to now, which I will check loosely, within 60 seconds. The held-back answer applies only to that session: another session's lookup still resolves, and `find_perch_by_session` sees the new perch at once. A table of hand-written caches covers the cases: an old miss, a future stamp, a miss under another key, a non-number, and a fresh miss. Where the lookup resolves, the cache entry should afterwards hold the perch id.

Timing is the fragile part. A slow run could cross the 5-second window. So the assertions that expect a held-back answer apply only while fewer than 5 seconds have passed since the stamp; otherwise they are skipped. The test file also needs a helper to write the cache directly, and it needs the clock, fmt and json headers.